Exporting a mix or a single stem with a trim range that runs past the end of the song does not fail. FFmpeg renders a file with no audio, or with less audio than the range covers, exits with success, and the app saves that file as if the export worked. Users end up with silent or truncated exports and no warning. A range that clearly ends beyond the stems should be refused before anything is written. A finished export that holds no audio, or noticeably less than its range asks for, should count as a failure, with a clear message and no file left behind.

Right now render_mix builds its plan, reserves the output name through OutputReservation::reserve, reads each stem's layout, plans the ranged read, runs FFmpeg, and commits the file whenever run_ffmpeg reports success. Nothing compares the requested range with how long the stems are, and nothing checks what FFmpeg actually wrote. A range whose end lies past every stem therefore produces an empty or short file, and it gets committed. FFmpeg's exit status is not enough to decide whether the export worked.

The layouts already give frames_at_least. The layout reader now also reports frames_at_most, where the headers can bound it: a WAV's data length, a FLAC stream info total or the absence of frames, and the frames of an MP3. With that bound I can compute the longest stem in seconds and refuse a range whose end exceeds it by more than kLengthSlack, returning kRangePastTheEnd. That check is only sound when every layout is present and has a bound and a positive sample rate. If any stem's length is unknown I must not guess, so longest_seconds returns nothing in that case, and also when there are no layouts. The check has to run before the reservation, which means moving the reservation below the layout loop, so a refused request never creates a file in the folder.

The pre-check alone will not cover everything. Headers can overstate the length, and some stems have no upper bound at all. So after FFmpeg finishes, I read the layout of the temporary file through output.temp_fd() and check two things before commit. If the file has zero frames, that is kSilentRender, and it applies even without a range. If a range is set and the file's seconds plus the slack fall short of the range's length, that is kShortRender. When the written file's headers say nothing, I let the export through rather than fail it on a guess. Returning the refusal before commit presumably leaves the reservation to discard the temp file, so no file remains, but I need to confirm what OutputReservation does on drop.

The slack exists because the page and the filter graph round times, and MP3 frames pad the end. A strict comparison would reject valid exports that come out a few milliseconds short. Using the same constant for both checks keeps them consistent. The header gains the three messages and the constant, plus documentation of these failures on render_mix. The layout reader needs to accept a file descriptor, since the written file is only reachable as the reservation's temp fd.

Tests should pin several behaviours. A range past a sparse WAV's end is refused with kRangePastTheEnd, and no new entries appear in the folder. A range within the stems still exports. A render that comes out short or silent is refused with the matching message and leaves no file. Stems with unknown length skip the pre-check. On the layout side, the MP3 tests should check that frames_at_most brackets the decoded sample count, including files whose Xing tag overstates the frame count.